The simulated exchange fills its short-dial pool (block 24) with random bytes, and the common speed-dial index (block 13) and the system-phone references (block 26) point at arbitrary offsets inside it. Nothing in the pool is a real entry, so a read cannot be checked against it. This matters most for exchanges that keep short-dial entries in the older form, which the reader has to convert. The simulator should hold well-formed entries in the form of the simulated version, and every reference it hands out should point at the start of one of them.

Today `GenerateModelBlocks` treats block 24 as noise. It keeps whatever bytes the block already holds for the used parts and zero-fills everything from `usedParts * 236` on. `SpeedDialIndex` gives the first `usedParts` index slots the part starts `e * 236`. Each later slot gets, one time in three, a random offset up to `usedParts * 236 - 82`. `PhoneReferences` does the same one time in four. None of these offsets lands on anything structured, so a test that follows an index reference and compares what it finds with the converted image has nothing meaningful to compare. For versions where `ModelHasOlderShortDial` holds, the exchange stores each entry as name, 0xFF, number, 0xFF. Our side holds it as length, name, length, number. I want a model that exercises that conversion.

So I build the pool first, as real entries, and derive every reference from the list of entry starts. The pool stays 66 parts of 236 bytes, zero outside the used parts. Each used part is first filled with random bytes, which stand for what the exchange left between entries. Then it gets one or two entries at its start. A name is 0 to 15 capital letters and a number is 1 to 63 digits written by `PutNumber`. In the older form the name and the number each end with 0xFF. In the newer form a length byte (name + 1) comes before the name and a length byte (number + 1) comes before the digits. Both forms take name + number + 2 bytes, so one entry is at most 80 bytes and two stay inside a part. This keeps the existing rule that the pool is used from its start without gaps and that no entry reaches the first unused part. A zero-length name is allowed on purpose, as an edge case for the conversion.

I could keep the offset arithmetic and write entries at the part starts. The index's extra slots and the phone references would still land mid-entry. So I collect the entry starts and pick references only from that list, through a small helper that returns 0xFFFF when the list is empty or the one-in-N draw fails. The index names every entry in order in its first slots. With at most 132 entries, against 200 slots, the rest fill with 0xFFFF or with shared references to existing entries. Phone references pick from the same list.

Generating entries draws many more random numbers. I give the short-dial work its own `TRandom`, seeded from `setup.Seed ^ 0x5D1A1u`. The pool, the index and the phone references all draw from it, and none of that work consumes the main stream. Since blocks 13 and 26 no longer draw from the main stream either, I still need to check how later blocks' draws shift for a given seed, and whether any test depends on that. Block 24 is now assigned the whole prepared pool outright rather than patched in place.

The model test's per-block comparison needs a case for block 24 in the older form. For each index slot that is not 0xFFFF, it reads the name up to the first 0xFF and the number up to the next 0xFF in the exchange's bytes. It rebuilds the length-prefixed form and expects exactly that at the same offset in our image. This relies on letters and the digits `PutNumber` writes never being 0xFF, which I should confirm for `PutNumber`.

What the test should pin down: in the older layouts every referenced entry comes through as length, name, length, number at an unchanged offset. That includes entries with an empty name. In the newer layouts the pool arrives byte for byte. Phone references and the index keep pointing at entry starts.